Writers whose encoder comes from a loaded library pick their sample rate only once Run has started, and then slip a resampler in front of themselves. The chain is planned without knowing that rate, so its description before the run is incomplete, and the encoder side is the one stage that builds its own resampler. Deciding where the read-ahead stage goes also means checking for particular writer and reader classes. The encoder's rate should be known while the chain is built, so the chain itself resamples for it.

Right now EncoderFileWriter::Run calls CheckFormat, then SetupStream with the stream's rate and channels. It then calls ResampleForEncoder, which adds a ResamplingMorph when encoder_.sampleRate differs, and returns kOutOfMemory if that fails. So the resampler appears after BuildChain has finished. Anything that reports or plans the chain beforehand misses it. InsertReadAhead also has to dynamic_cast to EncoderFileWriter and MpegFileReader to choose its position.

I'll override a virtual hook on FileWriterSink that the chain builder calls once the chain is linked. For the encoder writer it runs the CheckFormat checks in the same order (sub-format entry, then channel bounds), loads the library through SetupStream and reports encoder_.sampleRate. BuildChain can then insert the resampler in front of the sink like any other stage, which lets me delete EncoderResampling. I'll use a virtual read-ahead preference rather than a type check, and the writer returns true. I keep the library loaded between the two calls and record that setup happened, and for how many channels.

Run must still work when that hook was never called, or when the channel count changed since it was called. In those cases it sets up again. If CheckFormat fails after an earlier setup, the library has to be unloaded and the flag cleared. A rate the encoder doesn't take now means the chain was built wrong. Run refuses it with kUnsupportedDataFormat after unloading, instead of resampling. I still need to check whether SetupStream unloads the library on its own failure path. Tests should check four things: a stream at a rate the encoder doesn't take gets a resampler before the writer, a mismatched rate in Run is refused, a CheckFormat failure after setup unloads the library, and a channel change causes a fresh setup.